Four-character signature codes are spelled several different ways across the code. The profile tag converter builds them from four separate characters, the profile readers wrap the shared helper in their own short alias, and the transform code and tests use yet another helper. Anyone reading or grepping for a tag or type such as "mft2" has to know every spelling, and the duplicate helpers could drift apart in byte order. I want every signature constant written one way, with the existing `tw::four_cc` taking a four-character string. The values must stay exactly the same.

In this converter, each type word it knows (kXYZ, kSf32, kMft1, kMAB, kPseq and the rest) is built with `tw::profile::sig`, which takes four separate characters. A string-literal helper, `tw::four_cc`, already exists, and the readers already use it through a local alias called `four`. The transform code has its own string-taking `sig` in `tw::xform`, and the tests call that one too. That makes three names for one idea. The character-by-character form here is also the hardest to read and to search, because "mft1" never appears as a string.

I will switch this file to `using tw::four_cc;` and rewrite each constant as `four_cc("....")`. I won't keep `tw::profile::sig` as a thin forwarding wrapper, because that just renames the duplication instead of removing it. The readers' `four` alias goes away for the same reason, and so do the `tw::xform::sig` uses in the transform and test code. Once nothing calls the old helpers, they can probably be deleted, but I still need to check every user across the project before I remove either one. `kPrivateWords` stays a raw hex literal, since it is not a printable code. `kFileOrder` and the rest of the converter logic do not change.

The edge cases are in the literals themselves. Several codes end in a space: "XYZ ", "sig ", "mAB ", "mBA ". That trailing space has to be kept exactly, or the constant silently changes value. `four_cc` takes a `const char (&)[5]`, as the readers' old alias shows, so a three- or five-character typo fails to compile rather than producing a wrong word. The less obvious risk is byte order. The converter compares these constants against type words read from the file, so `four_cc("XYZ ")` must pack the first character into the same byte position that `sig('X','Y','Z',' ')` did. I need to confirm that before trusting the swap. The readers already match file words against `four_cc` values, which suggests it does. The constants also stay `constexpr`, which `four_cc` already supports since the readers defined theirs that way.

Alongside this, the test helper `sig4` should call `tw::four_cc` directly instead of `readers::four`. The oracle tests that build expected spaces and tag names with `tw::xform::sig` move to `tw::four_cc` too. In the precision-adjust code, the local flag constants are also replaced with the shared words from the profile vocabulary header; that is the same consolidation applied to flags.

For testing, I want compile-time checks pinning a few codes to their known numeric values, including at least one with a trailing space, so any byte-order or padding mistake breaks the build. The existing converter and oracle tests should then run unchanged. They exercise mft1/mft2, mAB/mBA, curv, para and XYZ tags, so they would catch a mismatch in those constants.